Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long expected console strings, the `mmap` call in the huge-payload helper, a one-line `for` loop, and a chained `ASSERT_EQ` in the flood test. Platform headers such as `<sys/mman.h>` and `<malloc.h>` sit in their own include block ahead of gtest. There are also stray blank lines and a one-line scope block. The tests should conform to the formatter so that format checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The messaging tests and their neighbours (TLS, connect, init, dispatch, lifecycle, flood) do not match what the formatter produces. The source of each mismatch is easy to see. Several `EXPECT_EQ` calls build their expected console text on a single line that is longer than the limit. The `HugePayload` constructor puts its whole `::mmap(...)` call on one line after `data =`. The `kPayloadTooLarge` line and the messages-in-order `for` loop are also too long. In the messaging and flood tests, `<sys/mman.h>` and `<malloc.h>` stand alone in a separate block, split by a blank line from `<gtest/gtest.h>`. The formatter's include grouping wants them in one angle-bracket block, in sorted order.

I will run the project's formatter over the test sources instead of fixing lines by hand. Hand fixes would drift again, and they would not produce the same wrapping the formatter enforces. I also don't want to relax the configuration for tests: the rest of the code is held to these rules, and the checks should treat all files alike. Applying the formatter touches more than the messaging file. It also reflows the TLS certificate command and the designated initialiser lists in the TLS broker and init helpers. It expands `{ SDK sdk; }` in the destruction test into a multi-line block, and it removes the stray blank lines in the init and lifecycle tests.

This must stay purely cosmetic, so there are a few things I need to check. When expected strings are rewrapped, the breaks have to fall between `+` operands or between adjacent string literals, never inside a literal. That way every expected line, such as the `[SDK] subscribe failed on ...` sequence, stays byte-for-byte the same. The openssl command depends on adjacent-literal concatenation, and that still holds when `" && openssl req ..."` moves to its own line. Moving the system headers into the gtest block changes the include order. That is harmless only if none of these headers relies on another being included first, which seems likely for `<sys/mman.h>` and `<malloc.h>`, but I will confirm it when I build. Expanding the `SDK sdk;` scope block must keep the destructor running before `console.restore()`, and the braces still ensure this.

No new test is needed, because nothing observable changes. The check is twofold. First, the formatter in check mode should report nothing for these files. Second, the whole suite should build and behave as it did before. That includes the two-gibibyte payload test, the zero-byte topic test, and the flood ordering test, since their assertions were reflowed.